The filter-chain tests, like the Flate, resource-model and report tests, check raised errors with hand-written try/catch blocks. Each one repeats the same catch-and-compare code, and they do not agree on what happens when nothing is raised. Some call ADD_FAILURE, some call FAIL, and some compare against a placeholder string. The checks should read as one uniform, short assertion on the raised message, so failures report clearly and the tests stay easy to extend.

Today, DecodingErrorsGetOutAfterTheGoodBytes wraps ApplyFilters in a try block. If nothing is raised it calls ADD_FAILURE with the case name and ": no error". In the catch for Exception it compares e.Message() with FlateFailureMessage. The same pattern shows up in the other suites, each written slightly differently. I'll use a shared helper, test::RaisedMessage, from support/Raised.h. It runs a callable and returns the message of the Exception it raised. If nothing is raised it returns an optional fallback string, and judging by the Flate helper's empty() check, an empty string when no fallback is given. I chose this over a custom gtest matcher or a macro because a plain returned string keeps EXPECT_EQ and its streamed context, such as c.What, working unchanged.

In this loop I pass "no error" as the fallback. A silent success then shows up as a mismatch against FlateFailureMessage instead of quietly passing. The check that output still equals text must still run after the call. While I'm editing this file, I'll move the separate VoidBase85BeforeFlateAppendsNothing test into the OtherListsAppendNothing table as one more case, since it asserts the same empty result. The other suites switch to the same helper, and each needs the new include.